The register window, TFRM_caja, exposes its raw widgets as public members: the line edits, labels, buttons, panels, grids, the on-screen keyboard and the search-result tiles. The tests and the pos-script conductor reach into those pointers and drive them with QTest. Any change to the window's layout or widget types then breaks callers outside the class. I want the window to keep its widgets private and to be driven by stable, human-readable names ("Código de barras", "Total", "Aceptar", "Resultado 0", and so on). That way tests and scripts describe what a cashier sees rather than how the form is built.

Right now TFRM_caja declares about twenty widget pointers in its public section, from TXT_lectura through GRD_monitor. It also offers teclado(), which returns the TTecladoPantalla, and tiles(), which returns the list of tHoldProducto. The tests do things like QTest::keyClicks(caja->TXT_lectura, …), read caja->LBL_total->text(), and click tiles()[1].fondo. ConductorCaja has its own large branch for each action that picks a QLineEdit or button out of uCaja and pokes it. Every one of those callers is coupled to the exact widget tree, which is the problem.

The fix is to make TFRM_caja also a TPantallaNombrada and register each control under a name when construye() finishes. Callers then use the name-based handlers, which the updated tests call texto, teclea, escribe, pulsa and pulsaEnter, instead of touching the pointers. With that in place I can move all the TXT_/LBL_/BTN_/PNL_/GRD_ members into the private section and drop teclado() and tiles(). I considered keeping the pointers public and adding names on top. But that leaves the old coupling available, and new code would keep using it, so the pointers go private.

The one thing names don't cover well is the dynamic tiles. Their count changes with every search. So I register them as "Resultado 0", "Resultado 1", … and add two small public queries. resultados() gives the tile names of the last search in order. geometriaResultado(int) gives where a tile lies, since the tests check the layout (the second tile's x is 10 + 220). enResultados() stays as it is. The set of names is the real contract, so I write it into a comment above the class. It covers the fields, buttons, the "Más"/"Menos" images, tiles, texts, the two panels with their children, the grids "Líneas" and "Precios", and the keyboard "Teclado". Script authors can then find them without reading construye(). The names carry accents ("Código de barras", "Líneas", "Más"), and registration must use them exactly. "Cerrar Busqueda" has no accent, and I keep it that way because it is what callers will type.

In the same pass the grid wiring changes. The line model no longer gets setGrid/renuevaColumnas(this) called on it directly. Instead a TGridVista wraps the model and the QTableView and owns column setup. I keep the one for the lines as uVistaLineas, because the window will need it again. The monitor's view stays local in construye(), and its doubled column widths are still set from the model's columns. The lineas_venta header is included from its new sale/reglas location, and promociones moves the same way.

Other pieces have to follow. In the .cpp, the registration loop is added after the keyboard is created, and the include list changes. In the tests, the QLabel/QLineEdit/QPushButton/QTest/TTecladoPantalla includes go away, and every direct pointer use is rewritten to names. ConductorCaja loses its per-action widget code. It dispatches through a table of named steps instead, and any other caller of the old public members still needs a look.

The tests should pin down a few things. The names resolve to the same texts the labels showed before, such as "Caja 1" and "$ 0.00 MXN". Typing into "Código de barras" still adds a line only at the thirteenth character and clears the field afterwards. Searching by name with fewer than 3 characters stays out of results. A search for "COCA" yields exactly the two expected tile names in order, the second tile sits at 10 + 220, and pressing "Resultado 1" selects that product.